When a window is loaded and shown for the first time, the runtime raises events such as focus-gained and activation. A program's handler for one of these may close the window, and closing deletes the window's object. The loader then keeps using the stale object. It marks the window modal, sets its first-show flag, or enters the modal loop, and this can crash or run against a dead window. The problem occurs for modal and modeless windows, whether they are shown at load or shown later. A window closed by one of its own first-show events should just be gone, and loading should finish cleanly.

Today `FirstShow` takes a `FormWindow*` and calls `ShowWindow` on it. It then calls `FocusedUnit` through `window->Handle()` and raises `kEventFocusGained`. `ShowWindow` can trigger activation events that run user handlers. After it returns, `FirstShow` reads `window->Handle()` again even though the object may have deleted itself. In `LoadWindow` there is already one re-lookup after the load events: `LiveWindowOf(w)` plus a handle comparison. But after `FirstShow` returns, the code re-checks the handle only through that same `form` pointer, then goes on to set `isModal`, call `DisableOtherWindows`, `SendToUnits`, and write `firstShowPending` on it without looking it up again. `ShowLoadedWindow` has the same problem. It calls `FirstShow` and then reads `window->isModal` to decide on `RunModal`.

The root cause is that any raised event can destroy the window, and the pointer stays dangling. Comparing pointers is not enough, because a new object could take the same address. So the check has to be identity by handle: look up the window record by `windowId` again, take its live window, and accept it only if its handle still equals the `HWND` captured before the events. I'll put this in one small helper, `StillLoaded(windowId, hwnd)`. Every site can then re-fetch the object the same way instead of repeating the `LiveWindowOf`/`Handle()` comparison inline.

Where to re-check: in `FirstShow`, capture the handle up front and use only that handle afterwards. Once `ShowWindow` returns, bail out if the window is gone, and otherwise pass the saved handle to `FocusedUnit`. In `LoadWindow`, re-fetch before `FirstShow` and again after it, and return true if the window is gone, since a handler closed it and that is not a load failure. `SendToUnits` with `kWindowShownNotice` may also run code, so I re-fetch once more before setting `firstShowPending`. It goes through `w->live`, which I'm assuming the record keeps valid; that still needs a look. In `ShowLoadedWindow`, capture `hwnd` early, and after `FirstShow` re-fetch before testing `isModal` and calling `RunModal`.

While I'm in `ShowLoadedWindow`, the topmost-parent check walks the whole registry comparing live windows' handles with the parent. That handle-to-record mapping is what `UnitRecordOfHandle` gives, with `at.index == 0` meaning the handle is a window's own handle. Using it makes the loop collapse into one condition with the same meaning, as the other places that scan the registry for a window handle are doing. The behaviour stays the same: a modal window whose parent is a loaded topmost window becomes topmost too.

Edge cases: a handler might close the window and a new window might load with a reused id. The handle comparison catches that. `FocusedUnit` itself may look up the object; passing the saved handle after the liveness check keeps it consistent. The focus-gained event raised at the end of `FirstShow` may also close the window, which is exactly why callers re-fetch after `FirstShow` and don't trust the pointer they passed in.

The test should bind `kEventFocusGained` on the main window's unit 0 to a handler that destroys the source window. It should cover modal and modeless windows, each either visible at load or shown later, and expect the load to succeed without crashing and the window to end up closed. The modal case also matters for `RunModal`: it must not be entered for a window that no longer exists.